When the host gives the plug-in a state it refuses (wrong magic, too short, a blob or sequencer block past the end, or a damaged preset document), the next save writes the plug-in's previous good state. The project's own bytes are lost, perhaps from a newer version. A refused state should be saved back exactly as it came, until the user chooses to replace it or a later state is accepted.

Today `setState` passes its bytes by value into `ProcessorState::inspect`. When that returns nothing, the caller logs "kept the current one" and `getState` goes on writing the old `state_` buffer. The refused bytes have already been moved into `inspect` and are gone. I'll change `inspect` to take `std::vector<uint8_t>&&`, so the bytes only move out when a reading is built. A refused state then stays with the caller without a copy. For a damaged preset, a reading does exist, so its `bytes` are what I keep. `ProcessorState` holds the refused bytes as a `shared_ptr<const vector>` under the blob mutex. `writeTo` copies that pointer under the lock and, if it is set, writes it straight out without asking the editor's blob provider. That keeps the write, and any free in `take`, outside the lock. I prefer this to dressing the refused bytes up as a `StateBuffer`, because those buffers carry a header and blob size that a refused state may not have.

The editor has to be able to tell that a refused state is being kept and to give it up. So I'll expose a number: 0 while none is kept, and a fresh count for each refused state. I'll also add a discard. Both go through the engine hooks record, which grows from 56 to 58 functions and needs its comment, the hook builder and the field-offset check updated. `take` must also clear the kept state and reset the number to 0. The host test should expect `getState` to return each damaged case's bytes exactly. I still need to check what it expects after an empty state is set.